When groups are shown, Tidy Labels keeps each group together only on the Circle and Square frames. On the Target and Random layouts it ignores the groups, so members of one group end up scattered across the rings or the area. Groups should stay together in every layout: on consecutive places of the frame, within one sector of the Target's rings, and as one cluster in Random. This matters because showing groups is pointless if tidying breaks them up. The benchmark code that builds a designed picture and its tidied version should also accept groups, and tests should be able to use it.

In this benchmark file, `designedAndTidied` sits in the anonymous namespace. It builds the designed picture for layout 0 to 3 on a fixed `Area` and `Label`, then tidies it. For the frame layouts it calls `tidyOnSlots` with `nullptr, true` and no groups. For Target it calls `tidyOnRings` and then `roomToBend`. For Random it calls `tidyFree` and then `roomToBend`. None of these calls is given group membership. `Picture`, `Area` and `Label` are private to this file, so nothing else can produce the same pictures or compare against them.

Two things need to change. The tidying behind Target and Random has to learn to keep groups together, which happens in the ring and free tidying code; I expect `widenRings` to give each group's members room within its sector. This helper also has to pass groups through on all three paths so grouped pictures can be made and measured. I also want tests to build the same designed-and-tidied pictures the README table uses. So the declaration, `Picture`, and the `Area` and `Label` sizes move into the `TidyClasses` header. There they are declared with a defaulted empty group vector, so current callers keep compiling without groups.

One option is to copy the helper into the tests. That would let two versions of how a layout is designed drift apart, so I prefer one definition in `TidyClasses`. In this file I close the anonymous namespace before the definition, define `TidyClasses::designedAndTidied` at namespace scope, and reopen the anonymous namespace afterwards for the table code. The file-scope constants give way to `using TidyClasses::Area` and `using TidyClasses::Label`, so the benchmark bodies that name `Area` and `Label` stay as they are. Inside the function, unqualified `Area` resolves to the `QSizeF` in `TidyClasses`, while `Layout::Area` is still named with its qualifier. I add `using namespace Layout` inside the function so the Layout helpers resolve the same way they did when it lived in the anonymous namespace. `tidyTime` now names the type and function with the `TidyClasses::` qualifier and passes no groups.

There are some edge cases. An empty `groupOf` must mean "no groups shown". I need to check that `tidyOnSlots`, `tidyOnRings` and `tidyFree` all treat an empty vector like that, and don't index it by subject. Subjects without a group carry -1, which the sector logic has to skip. Where a ring holds only one member, the sector constraint should not widen it. Sector room beyond π has to be capped, or the sine formula gives nonsense.

Other callers change as well. The application's `tidiedOnRings` and `tidiedApart` should pass the view's groups to `tidyOnRings` and `tidyFree`, the same way the frame path already receives them. Otherwise the user sees no difference on Target or Random.

The existing test only checks the circle, counting group changes going round. It should become data-driven over Circle, Target and Random. For Circle and Target it should check that the 4 groups fall into 4 sectors around the centre. For Random it should check 4 clusters. In every case the tidied picture must have zero label overlaps, so that keeping groups together never costs overlapping labels.